When a GIF cannot be loaded, the message the user sees repeats giflib's own wording behind "The GIF cannot be read:". A file that simply stops early reports "Failed to read from given file", which sounds like a disk or permission problem rather than a damaged picture. Each kind of GIF reading failure should instead say, in plain terms, what is wrong with the file: it is cut short, it is not really a GIF, its size or a frame's position is missing, a frame's data is broken, or memory ran out. Write errors can stay as they are.

Right now `failLoad` takes a giflib error code, turns it into text with `giflibText` (giflib's message, or "giflib error N" when giflib has none), and wraps it as "The GIF cannot be read: …". The user therefore reads giflib's wording, which is written for programmers. The worst case is a truncated file. We read through a memory stream, so running out of bytes probably surfaces as a read failure or as an early end of file. giflib then says "Failed to read from given file", and that suggests the disk rather than the data.

I'll put the mapping in one function, `damageOf`, that switches on the `D_GIF_ERR_*` code and returns a sentence about the file. `failLoad` then just throws it. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` both become "The GIF is incomplete: it ends before its last frame does". The missing screen descriptor, missing image descriptor, missing colour map and wrong record codes each get their own "The GIF is damaged: …" sentence. `D_GIF_ERR_DATA_TOO_BIG` and `D_GIF_ERR_IMAGE_DEFECT` share one about broken picture data. Out of memory is not damage, so it gets its own wording. Any code I don't list falls back to the old "The GIF cannot be read: %1" text, so nothing unexpected loses information. I'm matching on codes instead of rewriting giflib's strings, because codes are stable and strings are not. `failSave` keeps giflib's text, since write failures aren't about a damaged input.

This file is also carrying two large blocks that have nothing to do with driving giflib. One is the pre-read repair: `readableByGiflib` drops empty extensions, adds a default colour table, and refuses oversize LZW code sizes. The other is the encoder's palette building: `indexExactly`, the `quantise` wrapper around `GifQuantizeBuffer`, and the `Indexed` struct. I'm moving them into their own headers under the gif format folder, a repair one and a palette one, so each can be tested on its own. That also drops `<mutex>` and `<unordered_map>` from this file's includes.

The encoder should call a single `indexColours(image)` that keeps today's behaviour: an exact palette in order of first appearance when there are at most 256 colours, and otherwise the quantiser over visible pixels with a spare slot kept for transparency. The static mutex that serialises `GifQuantizeBuffer` has to move with the quantiser, because giflib sorts through a file-static variable. I still need to check that the reading path's call to the repair function resolves through the new header and namespace. I also need to check that `Indexed` keeps `palette`, `indices` and `transparent` with the same meanings, since `encode` resizes `palette` to a power of two right after.

One edge case needs care. The repair pass throws its own specific messages for code sizes above 12 and above 8, and those should stay as they are rather than be swallowed by the new mapping. The not-a-GIF case is also worth thinking about: it only reaches giflib when something upstream already judged the file to be a GIF, hence the wording "though its name or first bytes say so".

For tests, I want to pin down the following. A GIF cut off partway through its frame data should produce the "incomplete" sentence, not anything mentioning reading from a file. Junk bytes where the next record should start should produce the wrong-record message. A file with a GIF signature but a missing screen descriptor should produce the picture-size message. On the encoding side, existing round trips should still produce identical bytes for pictures with few colours and for pictures with more than 256, with and without transparent pixels. The repair behaviours, such as an empty comment extension and a GIF with no colour table at all, should still load after the move.